When the album build meets a file too large to keep in memory, it holds the file open and reads it through that handle. Today that path is not handled the way the other load paths are: the readers that probe formats, read parameters and then load the picture need to work from the one open file without stepping on each other's read position, and without going back to the path, which may no longer exist. Each reader should see the file from its own position. Reading past the end should give what remains and then nothing. Writing, and seeking before the start, should be refused.

The existing content-load test runs one image through a table of load routes: from a stream, from the path, and the album route, where the formats are asked once and then used to read the parameters and then the picture. For each route it checks that the next claiming format reads what the first cannot, that `rec.finishes` is 1, and that `FileParams->FileFormat` matches the expected format. The album build also has a route where it does not keep the bytes and reads the file through a handle it holds open. That route needs the same guarantees, and I want it covered by the same table.

The difficulty is that a Win32 handle has a single file pointer. Several readers share it here: a format that tries the file and gives up, the next format that tries it, the parameter read, and the full load. If each one reads through the handle's own pointer, each starts wherever the previous one stopped and sees the wrong bytes. So every reader needs a stream that keeps its own position and reads at that position. Probably the cleanest way is positioned reads, passing an explicit offset on each read. That works even on a handle opened for synchronous access, like the ones in the test. A positioned read on such a handle still moves the handle's pointer, so the view must never depend on that pointer for its own position.

The code suggests other options. I could reopen the file by its path for each reader, but the route exists for a held file whose path may no longer exist. The test makes this explicit by giving `TImgIO` a path named "gone" that was never created, which shows nothing reopens the path. I could duplicate the handle, but a duplicate shares the same file pointer, so nothing is gained. Reading the whole file into memory is exactly what the route is meant to avoid.

Several edge cases need settling. The size comes from the handle. A read that crosses the end returns only the bytes that remain, and a read at or past the end returns 0. Seeking past the end is allowed and reports that position; a read from there returns nothing. A seek before the start throws `classlib::EStreamError` and leaves the position unchanged. A write throws the same error, because these views are read-only. Two views on one handle must not affect each other, and moving the handle's pointer with `SetFilePointerEx` must move neither view, both for a seek from the end and for a later read.

`TImgIO` also needs changes. It needs a way to be told that a given path is served by a held handle, so that format readers reading "from the file" get a view of that handle. It also needs a way to forget that again afterwards, since the caller owns the handle and closes it after the load. In the table the new route carries an extra value of 2. Its exact meaning depends on how the table uses that field, which I still need to check, but it probably states an expected count that differs from the default for this route.

The tests should pin down both levels. In the content-load table, the held-file route asks for the formats once, reads the parameters, checks the format, and loads, all by way of the "gone" path. A separate test drives two views over a ten-byte file of digits and checks each of the edge cases above with exact byte contents. That test needs the stream header and the exceptions header included for `EStreamError`.